A run can write an output file over something it has just read, such as a --hover or --pressed style file or the picture that style names, because nothing records those as inputs. Every file the run reads, state styles and their backgrounds included, should be known so that no output can replace one. Otherwise a careless output name can destroy a user's own style or picture.

Today state_look reads the --hover or --pressed style file and, when the style names its own background, loads that picture too. It reports only a look or a failure, plus any warnings. The caller in load_inputs now builds a list of PlanInput entries for what the run reads: the background picture, the label list and the --style file. It can't list the state files or their pictures, because only state_look knows whether a picture is read at all. So state_look takes a std::vector<PlanInput>& read. I thread the vector through rather than returning paths alongside the look, since the caller already builds it with the main inputs.

The entries are labelled "the %1 style" and "the %1 style's picture", with the option name filled in, so any message built from an entry can name it. I record the style path before reading it, so it is listed even when parsing fails. The picture path is added only when state.background is non-empty, since otherwise the main picture is reused and is already listed. The header comment should say that the style file and its picture go into `read`. A test should check that a --hover style with its own background adds both entries, and that one without a background adds only the style file.